Three spots in the screenshot scenes for the numbered message boxes go past the project's line-length limit. They are the hidden-file name appended to NewBytes in CutSet, the header of the "message-box-set-mixed" scene, and the PrepareMessage call in the "message-box-sets-leftover" scene. The file should match what the project's code formatter produces, so that a formatting check passes and later edits do not bring in unrelated reflow noise. The scenes must behave exactly as they do now.

The file defines screenshot scenes with KDS_SHOT_SCENE. A helper, CutSet, builds an MUnrepairedSet with Record, Files, NewBytes and OldBytes paths under a project folder. The statement that appends each ".tmp" name to NewBytes runs past the column limit. So does the header of the "message-box-set-mixed" scene, whose description strings start far to the right after the aligned opening parenthesis. The PrepareMessage(11, 6839, ..., 1) call in the leftover scene is the third case. There, the path literal plus its QStringLiteral wrapper cannot fit once it is aligned under the open parenthesis, so the formatter puts the 1 on its own line.

This is probably just the result of running the project's formatter, so I reproduce its layout and do not restyle by hand. The NewBytes expression breaks after a + and continues with a hanging indent. The mixed scene moves its arguments onto indented lines after "KDS_SHOT_SCENE(". The PrepareMessage call breaks right after the open parenthesis, which lets the literal and the trailing 1 share one line.

Other scenes, such as "message-box-set-cut", keep aligned continuation, so I leave them alone. Every string literal stays the same, and so does the joining of the description strings. The scene names and the output therefore do not change. Splitting a literal would change nothing at runtime, but it would not be what the formatter gives. No new test is needed: the existing screenshot scenes should render the same, and the formatter check should report no difference on this file.